The fight needs to show each fighter's name beside its health gauge and a "Combo[n]" label over the fighter after a combo lands. To place that text over the fighter, the fight has to know where the fighter appears on screen under the level's camera and zoom. Today nothing gives that.

Right now draw places the posture image from the fighter's x, y, width and height, the camera position from current_camera, and zoom. When the camera's zoom times the lifeform's scale is not 1, draw_zoomed works out the position its own way. Its left edge comes from the unzoomed position x / scale - cam.x, squeezed through a Sint16 and then scaled. Its bottom edge stays where it is. Callers outside draw cannot get that box. So I am adding an on_screen query that works the placement out the same way. At zoom 1 it returns the box offset by the camera. Otherwise it reproduces the truncations and the Sint16 narrowing exactly, and it keeps the bottom edge by moving the top down by height minus the scaled height.

I could approximate this with plain multiplication, but a label would then drift away from the sprite once the truncations or the 16-bit wrap add up. A test should pin down the zoom-1 box. It should also check that at another zoom the left and bottom edges match what draw_zoomed draws, including odd sizes where truncation matters. The fight code that draws the name and the combo text still has to call this query.